When a host makes a render call with 0 frames, the instrument drops it, so the engine never sees it. The engine normally flips the sign of its tiny anti-denormal offset once per render call. Because of this, a 0-frame call breaks that alternation. Every render call, including a 0-frame one, should take its turn in the flip. Output must then depend only on how many calls were made, with or without frames.

Right now Instrument::process, processReplacing and processInterleaved16 return early when sampleFrames <= 0 or a buffer pointer is null. The Engine entry points also bail out on null buffers. A 0-frame call therefore never reaches renderBlock, and the offset flip that normally happens at the end of a call is skipped. A 0-frame call carries no buffers anyway, so I can't just drop the early return. I'll treat sampleFrames == 0 as its own case: forward it to the engine with null pointers, and keep rejecting negative counts and missing buffers for real work. The Engine guards then need to allow null pointers when frames is 0. renderBlock must not memset null buffers in the not-ready path, so it returns early there for n == 0. I still need to check that the normal path with n == 0 writes nothing and reaches the flip.

The test renders 512 frames with no note, optionally makes zero-frame processReplacing calls, and then renders 512 more. Silence with the offset has a peak above 0 but below 1e-20. One extra call should change the bits and two should restore them, which pins down that each 0-frame call counts as exactly one flip.